The digitize command accepts some pictures and reference points it should refuse. A bitmap cut short, or a JPEG cut partway, is read without complaint, and the missing part is filled in silently, so the output comes from pixels that are not in the file. Reference points that are collinear but do not cancel to exactly zero, or that lie within about 2 pixels of each other in x, get past the matrix check. Each case should fail with exit code 1 and the usual message: the quoted file name with "cannot be read", or "Matrix inversion: vanishing determinant!".

Today the picture loader seems to trust Qt's image reader whenever it returns an image. For a Windows bitmap whose pixel rows stop early, the reader probably leaves the missing rows as they were allocated. For a cut JPEG, libjpeg only warns and fills the rest. Either way the load looks like a success. The check belongs in the shared picture-loading code and not in the command, because the GUI paste path opens files through it as well. For a bitmap, I can compare the end of the pixel data that the header implies with the real file size. For a JPEG, I can walk the segments until the end-of-image marker. A file that is not a bitmap or JPEG passes through unchanged. Catching only a null image is not enough, because these cut files do not produce one.

The determinant check probably compares against exact zero, so floating-point elimination can leave a tiny pivot. The points 0,5 / 3,6 / 6,7 are exactly collinear, yet they may survive that check. The points with x of 10, 12 and 11 are not collinear, but they are so close in x that the fit means nothing. I need a tolerance that treats both cases as vanishing and still accepts the normal reference points the other tests use. I still need to look at the inversion code to choose the scale.

The tests build their inputs from the existing test picture. I save it as BMP and as JPEG, then resize the files: the bitmap to its first 100 bytes and the JPEG to half its size. Each cut file should give exit 1 and a message with the quoted path. The two point layouts should give exit 1 and the determinant message. The existing cases for exactly collinear points and for a missing picture must still pass.